Four routines in the EXIF code (rebuilding a TIFF block, reading EXIF details, parsing HEIF EXIF, and removing location data) each decide on their own whether bytes start with a TIFF header and which byte order it uses. The copies are written differently and guard length and null pointers differently, so they can drift apart. I want all four to share one rule: at least 8 bytes, "MM\0*" means big-endian, "II*\0" means little-endian, anything else is not TIFF. Callers should see the same results as now, with no new failure modes.

Today the byte-order check appears four times. Rebuild rejects anything under 8 bytes, copies the input into a writable vector, and compares the copy against "MM\0*" and "II*\0", returning empty if neither matches. ReadExifDetails rejects a null pointer or fewer than 8 bytes, sets bigEndian from the "MM\0*" comparison, and bails if that fails and "II*\0" also fails. ParseHeifExif builds a vector from the bytes after its start offset and runs the same two comparisons with no length check right beside them. RemoveLocation repeats Rebuild's pattern on the caller's vector. They all do the same thing in three different shapes. That is the real issue: one future fix to the header rule would have to be applied four times.

The answer needs three outcomes: big-endian, little-endian, or not TIFF. A plain bool can't carry the third, and pushing detection into TiffReader would mix "is this TIFF" with "read from this buffer" and force every constructor call to report failure. So I'll add one small free function that takes a pointer and a size and returns std::optional<bool>. The pointer-and-size form fits both the vector callers, through data() and size(), and ReadExifDetails, which already receives a raw pointer. The null check from ReadExifDetails moves into the helper, so every caller gets it. That also covers an empty vector whose data() may be null. An enum would read a little better at call sites, but three values in one local helper don't justify a new type.

The bounds have to match current behavior. The helper rejects size below 8, so exactly 8 bytes passes, as it does today in Rebuild, ReadExifDetails and RemoveLocation. The magic strings stay identical, including the embedded NUL, and memcmp still compares exactly 4 bytes. In ReadExifDetails the old logic accepted "II*\0" by elimination. The helper checks both explicitly, which gives the same answer.

ParseHeifExif is the one place where behavior could shift. It had no size guard next to its comparisons, and the helper adds one of 8 bytes. The earlier code there probably already ensures enough bytes remain after the start offset, but I need to check that guard. If it allowed fewer than 8, a short block will now be rejected, where before the code compared bytes past the slice. I consider that acceptable, but I want to know it rather than assume.

Each caller then tests the optional, returns its existing failure value (empty vector, default details, `result`, or false), and passes *bigEndian to TiffReader. In Rebuild the check now runs on `tiff` before the writable copy, which skips a pointless copy for bad input. The loop that writes the first-IFD offset into the output header also uses the byte order and must dereference too. I need every use to dereference; an optional in a bool context would silently mean "has a value". I'll add the optional include.

Tests should cover nine- or ten-byte buffers starting with "MM\0*" and with "II*\0", checking that ReadExifDetails and RemoveLocation still read and edit correctly. Near-misses such as "MM*\0" and "II\0*" must be rejected. A 7-byte buffer must be rejected, while a minimal valid 8-byte header must still be accepted. ReadExifDetails should get a null pointer, and Rebuild and RemoveLocation an empty vector. Each public function should return its empty or false result for the bad cases. For ParseHeifExif, a HEIF EXIF payload that is shorter than 8 bytes after the offset should show the new rejection.